On a staff whose size is scaled up or down, beamlets (the short partial beams on dotted-eighth/sixteenth pairs and similar) come out the wrong length. On a small staff they are shorter than they should be, and on an enlarged staff they are longer. The heads and stems scale only once with the staff. Beamlets should be the style's minimum beam length scaled by the staff size exactly once, so they stay in proportion with everything else on cue or enlarged staves.

Today BeamLayout::createBeamletSegment computes the beamlet length as the style's Sid::beamMinLen in spaces times chord->spatium() times chord->mag(). The chord's spatium is probably already the staff's space, which includes the staff type's user magnification. chord->mag() probably also folds in that same staff size, as the new comment will state. So the staff factor enters twice: a 0.7 staff gives roughly 0.49 of the unscaled length, and a 1.5 staff gives roughly 2.25.

The fix keeps chord->mag() as the single carrier of size. It covers the staff size and, presumably, any small-note scaling. The unit becomes the score's own spatium, item->style().spatium(), instead of the chord's. I could instead keep chord->spatium() and drop mag(), but that would probably lose per-chord scaling such as small or cue notes, and heads and stems scale through mag. Using the score spatium times mag matches how those elements scale. I still need to check that chord->mag() really includes the staff's user mag in every path, and that the beamlet x anchor from chordBeamAnchorX is unaffected.

The test should pin the beamlet length across several staff sizes, say 1.0, 0.7 and 1.5. It sets the staff type's user mag, fills a dotted eighth plus sixteenth, and builds the beam and its segments. It then checks that the beamlet's horizontal extent equals beamMinLen times the score spatium times userMag. At 1.0 this also confirms that nothing changes on a normal staff.